Today the quota's usage count starts fresh at each launch, so traffic that crosses the router's WAN interface while the program is closed is never counted. The WAN counters read at the last close should be kept in the settings file. The first reading after start-up can then add what went by in the meantime.

The settings table drives both the load and the save. Its [Quota] section holds the reset day, "MBUsed" and "Last reset date", but nothing about the counters the stored amount was counted up to. The account therefore has no baseline from the last session. It captures a new one at the start-up "Calculate", and anything that crossed while the program was closed is lost. SettingsValues now carries a Counters group of texts: in, out, reading time, boot time and discontinuity. I add one TEXT entry per field under kQuota, using the key names SavedCounters defines, so the names live in one place.

They are stored as plain strings, empty by default. Parsing and validation stay in SavedCounters::FromTexts. A missing or garbled value then probably just means no carry-over, and does not break the load. On the load side, the counters are restored only when the loader has reached the discontinuity key. That key is probably written last, so a partial set is not restored. On the save side, the account should give back the texts it loaded when it never ran a "Calculate", so a session that got no reading keeps the old baseline.

A test should round-trip the five keys. It should also check that empty keys yield no restore, and that changing the target router clears the baseline.